When a game built against the installed engine has a data/ folder, editing that folder does not reliably reach the build tree. A file that is added, changed or removed under the game's data/ should show up in the build's copy on the next build. A build where nothing changed should leave that copy alone and not redo the copy step. Without this, developers iterate on stale assets and have to rebuild by hand to see their edits.

The install test currently configures and builds examples/bounce against the freshly installed engine, installs it into the game prefix, and then deletes the b build tree in the same shell command. Nothing checks what happens when the example's data/ changes after that first build. I want the build's copy of data/ to track the source folder. If the copy step only runs at configure time, or depends on a fixed list of files, a new file or a deleted file would not propagate. So the build rule probably needs to depend on the folder's contents, including removals, and print a recognizable message when it syncs. I'm assuming that message contains "data/ together".

To pin this down in the test, I keep the b tree instead of removing it. Then I run four steps in the example's data folder. Each step is followed by cmake --build on b. First I create extra/note.txt containing "one", then overwrite it with "two", then run a no-op step, then remove extra. After each build I check three things. The command must succeed. The sync message must appear exactly when something changed, so the no-op build must not print it. The built copy b/data/extra/note.txt must exist with the expected contents, or must be gone after the removal.

The no-op step matters because it catches a rule that always reruns, which would otherwise pass the content checks. The removal step catches a copy that only adds files. After the loop I remove b with fs::remove_all, so the later engine-tree assertions see the same state as before. The build rule itself lives elsewhere and still needs to be written to satisfy this.